Several settings pages each keep their own copy of the same status-bar hint strings: the check-box "[Space]" hint, the 12-character channel-name hint and the 9-digit MMSI hint. The copies can drift apart when wording is edited. Each hint should have one shared definition so every page shows identical text.

In WxPage's eventFilter, a focused check box emits kEnableHint when it is chkDEnable and kScanHint otherwise. A focused line edit emits kNameHint. Both kScanHint and kNameHint are file-local constants, and their text is repeated in ChannelDetailPage (kBoxHint, kNameHint), DirectoryEntryPage (kCheckHint, kMmsiHint) and SettingsPage (kCheckHint, kUserHint). I am moving the shared ones into a common page_hints.h under ui/pages as kCheckBoxHint, kChannelNameHint and kNineDigitHint, and each page includes that header.

Not every local hint is shared. WxPage's kEnableHint is specific to that page. DirectoryEntryPage's kNameHint says 10 characters, not 12, so it stays local. Folding it into kChannelNameHint would change what the user sees. kPositionHint and kComboHint are the same text, but I'll leave those for now. The shared constants get new names but keep the same char-array type, so the existing QString::fromLatin1 calls still work. A test should check that focusing a WxPage scan check box or name edit still emits exactly the old strings.